In the K418 demo window, the restart radio group (Restart1 … Restart15) shows only bare labels. Nothing tells the user what each restart code does in our simulated library. Nothing says that sending any of them also ends the cycle, so "Start Interpolation" goes out. Users pick a code blind and are then surprised when motion stops. Each item should explain itself in German, starting with its hex code, and note that it ends the cycle.

Right now rgRestart is filled from a plain array, RestartCodes, that maps the index to a code and carries no description. The library header now documents that every restart code ends the cycle the way K418ZyklusStop does. It also says 0xFF03 is what every page sends when it closes, and that it clears the spindle speed and outputs. The UI says none of this. I'll turn the table into pairs of code and German effect text and build each button's tooltip from it. The tooltip is "0x" plus the uppercase hex code, then the effect, then a fixed line saying the cycle ends. Keeping the text next to the code means the index, the code and the description can't drift apart, which they could if the tooltips were set one by one later.

The test goes in the window test file, in its own anonymous namespace. It should pin down a few things: the group has exactly nine items, each button's text matches its name, and each tooltip starts with its code in the form "0xFF01: ". Each tooltip must also contain a distinctive phrase from its own description, so a shifted table fails, and every tooltip must carry the "Beendet außerdem den Zyklus" line. The umlauts need UTF-8 handling, so the expected phrases go through QString::fromUtf8. The count assertion comes before the loop so a wrong size can't index past the case array.